On the employee-leaving screen, the read-only history fields stretch across the whole form. These are the employee ID, home type, KV ID and T_U_H amount, and a one-character type code ends up as wide as a long text field. That looks odd and wastes space. Each field should be sized roughly to the data it holds.

In TfrmEmp_Exit::buildLeavingPanel the record group creates its fields with namedReadOnly, passing only a name and a parent. Nothing caps their width, so the layout widens edtEMP_ID3, edtEmp_H_Type, edtKV_ID3 and edtT_U_H to fill the available space. Read-only fields have no maxLength to infer a size from, so the width has to be stated at each call. The helper now takes an optional character count, and I pass 12 for the employee ID, 1 for the home type, 13 for KV ID and 14 for T_U_H. These match what the family and add/edit screens use for the same kinds of field. edtEmp_Name keeps its flexible width because names vary in length.

A one-character request does not collapse the field, because the helper raises the count to a minimum of 4 before padding. The right alignment on edtT_U_H stays as it is. A test should check that these widgets get a finite maximumWidth and that edtEmp_Name does not.